File searches take a regular expression that can come from outside, such as a Lua module name or a search path. Today, compiling and matching that pattern has no limit on the work it does, and every child of a composite storage starts its search over from nothing. A search should run within one bounded amount of work for the whole call, shared by all the storages it asks, and should stop once that amount is used up.

Right now IStorage::FindFiles is pure virtual and takes the pattern as a string. It is described as an ECMAScript regex. The disk, resource and memory storages each build their own CNamePattern from that string, and CMetaStorage passes the string on to every child. So one call compiles the pattern once per child, and nothing limits the total work. I want the pattern compiled once, with an allowance attached, and that same object handed to every storage.

So I'm making FindFiles non-virtual. It compiles a CNamePattern under one call's allowance and calls a new pure virtual FindMatching(CNamePattern&, names). CMetaStorage passes the same pattern to each child. The loops in the disk, resource and memory storages check Spent() and stop early. LoadModule creates its own allowance and shares it across its search paths. The comment changes to RE2 syntax with names treated as Latin-1 bytes. Every override has to be renamed, including the ones in tests. Tests should check that a spent allowance stops a search in the middle, and that a pattern which does not compile matches nothing.